Decoding text fields from a batch of packets is slow and holds the interpreter lock the whole time. Every packet's text becomes its own Python string, so other threads stall during a large decode and memory grows with one object per value. Text columns should be built as compact contiguous storage while other threads keep running. Behaviour must stay the same: the first failing packet is still reported the same way, fields without a column are still decoded so they get checked, and running out of memory still raises MemoryError.

Right now `fill_texts` walks each planned text field. For every packet up to `first_failure`, it checks the span when packets have variable length, decodes with the codec's `decode_text`, and when the field has a column it calls `new_text` and stores the resulting `Ref` into a `std::vector<Ref>`. All of that runs with the interpreter lock held, because every value turns into a Python str. The lock is the bottleneck, and so is the per-value allocation: a column of a million short strings means a million objects.

I want the text loop to run in plain C++ only. Each column gets a builder, probably the character-buffer-plus-offsets layout that the Arrow export work elsewhere needs. The builder is started with the packet count and a byte estimate, and each decoded text is appended to it. Once nothing in the loop touches Python, I can wrap it in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. The worker function is `noexcept` and turns `std::bad_alloc` from decoders or the scratch vector into `false`. After the lock is reacquired, the outer function calls `PyErr_NoMemory` so the Python error is set while holding the lock. The other route would be to keep per-value strs and only speed up decoding, but that leaves the lock held and the objects in place, so it fixes neither problem.

For sizing, I reserve count times the field's span size, since ASCII and UTF-8 fill that exactly. Other encodings whose UTF-8 form is longer just make the builder grow. Two things could go wrong with a naive product: it could overflow, and it could reserve something enormous up front. So I cap the estimate at 1<<30 and check `count > limit / field_bytes` before multiplying, which avoids the overflow. A zero field size gives zero. The builder is started with the full `packets.count()` even when `first_failure` is smaller. Earlier failures in other fields still narrow `count` for later fields, as before. Fields with no column still decode, so their failures still move `first_failure`. If no field is text, I return early and skip releasing the lock for nothing.

Some other code needs a look. Callers now have to pass a span of builders instead of vectors of `Ref`, and later turn those builders into column objects. `TextBuilder::start` and `append` have to return `false` on allocation failure and must never call into Python. I also need to confirm that every codec's `decode_text`, `text_field_bytes` and `field_of` are lock-free plain code, because any Python call among them would now be a crash.

Tests should check several things. Decoded text values still match for ASCII, UTF-8 and a widening encoding. A failing packet in a text field still sets the same `first_failure` and the same error. A text field without a column still reports its failure. Variable-length packets that are too short for a field fail at the right index. A plan with no text fields still works. And where a test can force allocation to fail, it should raise MemoryError cleanly instead of crashing.